When writing a new map page fails, the browser still shows the last page. Setting home from the map centre, adding a favourite and refresh ignore where the user moved or zoomed it. Those should read the view from the page still shown. Also, the "page could not be written" text in status panel 2 stays even after a later write succeeds; it should go.

Today `CppWebBrowserDocumentComplete` sets `PageLoaded` to `ok && !pageOutdated_`. `ExecQuery`, `GetScriptInt` and `GetScriptLatLng` all check `PageLoaded`, and so do `TakeMapCenter` and `mnuFavAddClick` on the program page. So after a failed write the old page counts as gone, even though its centre, zoom and map type could still be read. I can't just loosen `PageLoaded`. `ExecScript` calls name places by their position in the page's lists, and those must not reach an outdated page. So I'm adding a separate virtual, `PageReadable`, to `TMainFrame`. It is true for `PageLoaded || (pageOutdated_ && shownPageLoaded_)`. `shownPageLoaded_` takes `ok` when a document completes and is cleared just before `Navigate`, so a page that is still loading is not read.

For the status text, I set `pageFailureShown_` right after the failure text goes into panel 2. Any panel-2 write clears it first, inside `SetStatusText`. A successful write then clears panel 2 only while the failure is still what it shows, so a newer result is kept.

Tests should pin down three things. After a failed write over a loaded page, the centre and favourites read the old view. During a pending load, they fall back. The failure text goes after a good write, unless another result has replaced it.